The burst decoder test for time and status records only checks one case: a 0x24 profile record with status 1, observed through the first header of a whole-file run. It never checks the 0x20 or 0x21 profiles, the single-point velocity record 0x01, or a status byte whose low bit is clear. It also never confirms that the record moves the decoder's current time, or that the following wave header keeps its own burst time. I want every record kind that sets time and status covered, including the clear-bit case, so a regression in any one of them shows up.

The present test builds a file with a 0x24 profile carrying clock kT1 and a status byte of 1 at offset 25. A wave header follows, and the test asserts StatusBit0 on the first decoded header through the run helper. That proves status reaches the header for one record id. It says nothing about time, the other profile ids, or the 0x01 single-point record. The decoding side keeps a status offset of 25 for single-point and profile records, and masks the byte with 1 for single-point. A byte of 2 should therefore give status 0, and I probably need to check that the profile path masks the same way. A row with 2 catches a decoder that tests for nonzero instead of the low bit.

I will make the test table-driven over those five rows and drive the decoder directly instead of using run. Only then can I see the intermediate state. After the first record, take must return Nothing and current_time must equal kT1. After the header, take must return HeaderReady, the header's StatusBit0 must match the row, and burst_time must equal kT0. The last check pins that the header's own clock wins over the profile's.

Profile records are sized by the configuration, so the file starts from fixtures::family_configuration with kTrv and 16. That gives 3 beams and 10 cells, which fits the 210 and 122 byte lengths, and the 42-byte single-point length. I open the bytes with DataFileReader, build the decoder from burst_settings, and walk with next_record. The WalkRecord bytes are a view into the reader's file, so the reader must stay open while the decoder consumes them. Each loop iteration owns its own reader.